`quillane trash` can remove files permanently when the user only asked to trash them. If a folder holds a file named `--permanent`, then `quillane trash *` expands that name among the paths and switches on permanent removal. Options should come before paths, with a way to name a path that starts with `-`.

The command also double-counts space when one given path lies inside another, or when a path is given twice. And when measuring a path fails for a reason other than a guard refusal, the command should report it as failed rather than calling it blocked or aborting.

Today runTrashCommand walks the arguments with ArgumentCursor. Any argument equal to "--permanent" sets `permanent`, wherever it stands. Anything else that looks like an option is rejected as unknown, and everything else becomes a confirmed CleanableItem. So `quillane trash *` in a folder containing a file literally named `--permanent` turns every move to the Trash into a permanent removal. The shell produced that word, not the user. The same expansion can slip in other dash-prefixed names, which today fail as unknown options with the raw name printed.

I am dropping the cursor and parsing the span by hand, because the rule I need is positional. Options are accepted only before the first path. An option-like argument after a path fails with exit 2 and a message explaining the order and "--". "--" ends the options, and a lone "-" counts as a path. `--permanent=x` and similar still fall to the unknown-option branch, and its name now goes through printableText.

Ordering alone does not cover `quillane trash *` when the file sorts first, as `--permanent` usually will. So when "--permanent" is seen, I lstat that name in the working folder. If such an entry exists, the command refuses with exit 2. This refusal happens whenever the file is present. I prefer stopping to guessing intent, because the cost of guessing wrong is an unrecoverable removal. The usage line gains `[--]`.

For measuring, I keep a set of approved paths. If inserting approved.path fails (a duplicate), or a strict ancestor is already in the set, I skip measuring that item and leave its sizeBytes at the 0 it was built with. That also saves a scan of a subtree that is counted anyway. An ancestor may come after its descendant, so after the loop I zero the size of any selected item whose standardized path has an ancestor among the approved paths. coveredByAnother walks back slash by slash and stops before position 0, so "/" itself is never treated as an ancestor. I am assuming DeletionGuard::standardize(item.path) yields the same form as approved.path. That probably holds, but it needs a look. Whether the engine itself behaves well when given both a folder and something inside it also still needs a look.

Measuring can throw more than DeletionGuardError, for example when memory or descriptors run out. Right now such an exception escapes the loop. I catch std::exception separately and record it as a Refusal with blocked set to false and the reason prefixed "cannot measure it: ". The item is deselected, just like a guard refusal. The refusals map changes from strings to a Refusal struct so that printOutcomes can print "failed" instead of "blocked" in the same padded column it uses for "removed" and "trashed".

Tests should cover these cases:
- With a `--permanent` file in the working folder, the command exits 2 and nothing is touched.
- `trash a --permanent` exits 2.
- `trash -- -x` treats `-x` as a path, and `trash -` treats "-" as a path.
- An unknown option before any path is still rejected.
- A parent and child given in either order, and a path given twice, are measured once.
- A measurement failure shows as "failed" and leaves the other items unaffected.